The benchmark's verdict table leaves out three things the reports and the shift handover now do. These are a month's books (reconciliation and methods), holdings at a past date, and a shift's figures. The printed verdicts therefore say nothing about whether these stay fast enough. Each should get a pass/fail line against an explicit budget, just like the month's report, so that a slowdown in any of them shows up in the summary.

The verdict list in printVerdicts pairs a human-readable claim with the figure keys it checks, a limit, and a Target kind. The month's report, for example, is checked against "report.month" at 200 ms Absolute. I'll add three entries next to it. "report.books" gets the same 200 ms Absolute budget as the month's report, since it covers the same span. "handover.figures" gets 100 ms Absolute, because a shift is a small slice. Holdings at a past date is different. Its cost depends on how much history sits behind the date, so a fixed millisecond cap would be arbitrary. I'll express it as a Ratio of 3 against a raw read of the running sums. I still need to check how a Ratio entry finds its baseline and confirm that the measuring code records that raw read. The measuring code probably has to emit all three keys. If it doesn't, the verdicts will show as missing rather than passing.

The "only" option's help text gets reformatted to the style the formatter expects. Its wording and choices stay the same. A test should confirm that each new key is produced under the intended size and that each verdict passes within its limit. It should also show the Ratio line failing when the holdings lookup exceeds three times the baseline.